The printed report falls short now that its sections carry real tables. Nothing keeps a table with the heading or the lines that introduce it, and nothing keeps a table's header row with its first data row. Headings inside tables are judged by the wrong page, and long words can break across lines or columns. The page text also mixes up table cells. PDFs carry only a bare creator and title, cannot be written as PDF/A for archiving, and can leave a damaged file when writing fails. RTF and HTML page headers have no logo. The report should also be writable as ODT.

Today `BuildDocument` puts each text band in with `InsertRichText`. It then marks every bold or underlined first fragment as keep-with-next and gives the band's first block a top margin. `KeepHeadingsWithTheirText` walks `document_->begin()` block by block and places each block with `LineTop`, which reads `layout->position().y()`. For a block inside a table cell that is relative to the cell, not the page, so headings near or inside tables end up on the wrong page. `PageText` makes the same mistake and prints every cell on its own line. The document also lets Qt wrap however it likes, so a narrow cell can split a word.

Sections will now be built by `InsertReportSection` at the body width in points, so tables are real `QTextTable` frames. I'll set `WordWrap` as the document's default text option and wrap the whole build in one edit block, so the document is laid out once. After a table the cursor sits in an empty block. A following text band should fill that block rather than open a new one, and the band gap must not land on a block inside a table. Keep-with-next then covers level headings, bold lines and any non-blank line directly above a table. After a level-1 heading it also covers the next two non-blank lines, which are the section's highest utilisation and its product.

For pagination I'd rather walk the root frame's top-level items, blocks and tables, than keep patching block-only logic. A table's top and bottom come from `frameBoundingRect`, and its "content" top is the first row below its header rows. Each block is placed through `blockBoundingRect` plus its first line, so cell blocks land where their cell does.

A run of kept items moves when the thing it heads starts on another page. A table moves whole when it is split but shorter than half the body height, or when its header row would sit alone at a page's foot. In each case the run's first item gets `PageBreak_AlwaysBefore`, set on the table format for a table. Two edge cases need care. If the run already starts its page, moving it gains nothing. Instead of stopping, I'll clear its keep flags and go on, and break only when nothing changed. Each pass also resumes from the last start, because nothing before it moves. The pass limit stays at 200.

The PDF path needs to write through `AtomicFile`, so a failed write no longer truncates an existing report the way the current probe does. Document information is filled from `ReportMetadataOf(project)`, with creator and producer carrying `KIRVOS_VERSION` and the Qt version, plus XMP metadata. When `selection.Archive` is set, the writer targets PDF/A-1b. Author, subject and keywords are appended after the pages, and the file is committed only if that succeeds. The grey logo loop moves into a `LogoImage(dpi, colour)` helper. The header painter and the RTF/HTML writers then share it, the latter as a 300 dpi PNG on white in `ReportPageHeader::LogoPng`. `odt` joins the accepted extensions and goes to `ReportOdt`.

Tests should check several things. The document's wrap mode is `WordWrap`. No table is split away from its header. Page text is identical after changing `QGuiApplication::font`. The RTF now counts five `\pngblip`. Every word in the PDF of the diaphragm example is a real word of the report, in both languages. Test helpers that compute a block's page must also switch to `blockBoundingRect`.